While a right-pane view is being shown and waits for its page with events flowing, another switch can still slip in. The guard only covers shows the tree logic asks for, so other callers can show a second section under the one being shown. The window itself should refuse any second switch during a show, whoever started it.

Right now the only guard lives in CBookTreeLogic. It keeps an m_nShowing counter around its own ShowRightView call, and its CanLeaveRightView refuses while that counter is nonzero. A show the frame starts some other way, such as a course closing or a view handing the pane to the file view or the new-window prompt, never raises that counter. So a tree click or edit taken during that page wait can still put another section under the one being shown. The real state is "the frame is showing a view", so I'll track that in CMainFrame as m_nShowingView. ShowViewNow sets it around ShowNode and restores the outer value on both normal return and exception. The parameterless CanLeaveRightView override refuses while it is set, and the tree logic drops its own counter.

One edge case needs care. A view being shown may legitimately hand the pane on, so ShowViewAt must still let that through. It should refuse only when m_nShowingView no longer equals m_nCurView, because that means a switch such as LeaveToEmptyView has already moved the pane on during the wait. The test fake's CanLeaveRightView should then refuse while its whileShowing events run. Tests should pin down that a selection or edit taken during a show changes nothing.